Users can write scripts that drive the editor, but they cannot capture what they do by hand in the main window as a script. We want a way to record the user's actions and dialog answers as replayable app calls in the script window, so repetitive edits can be automated without writing them from scratch.

Today the editor class TKromaF holds paths, the last file, the recent-files list and options, but nothing that notices user actions. The script window can only run scripts. To record, every handler needs one place to report to: the colour list, pattern list, scroll box, tool windows and the main window's prompt answers. The editor is what all of these already reach, through f or this, and tool windows are made with a reference to it. So I am giving TKromaF a public recorder member, declared next to the recent-files data and pulled in through editor/Recorder.h, instead of passing a recorder through each call.

Tool windows get a pointer to it when TToolWindows makes them. The main window forwards dialog answers to it. The script window starts and stops it, and it stops the recording when the script window is destroyed. A test should check that a click on the pattern or colour list during a recording puts the matching app line into the script.